The template-step test for bad point files gets the missing-point case wrong. It expects the error to name "LCA Ball", but the point the file actually lacks is probably "LCA bushing - rear". The expected text also has to be hand-escaped for JSON inside a C++ string, which makes it hard to read and easy to get wrong. The test should check that exactly one error message appears and that its first line is the exact readable text.

Right now each BadFile message is spliced into the raw JSON script as the "expect_lines" of the Error message step. The two format errors contain no quotes, so they pass through unchanged. The missing-point message quotes the point name, so the table entry has to carry JSON escapes on top of C++ escapes, which is the \\\" noise. That couples the case table to the script syntax. It also hid the fact that the expected name does not match what the loader reports for "1 -2 3 1". I'm fairly sure the first absent point there is "LCA bushing - rear", but I'll confirm against the page-0 point names before relying on it.

I could keep expect_lines and build the script with nlohmann objects so the library does the escaping. Instead, I'll let the script only press OK on the Error message and then read the recorded "message" events through testutil::events afterwards. That keeps the case table as plain strings. It also lets me pin that exactly one message was raised. I'll use ASSERT_EQ on the count before indexing so a missing message fails cleanly instead of crashing, then compare lines[0] to c.message. The other checks stay as they are: @5 and @6 unchanged, cancel result, askTemplateDone false, and no preview lines.